When the screensaver runs for a long time, the walking Basil slowly drifts off his ledge. His walk left and his walk back right are made of frame-sized steps. At uneven frame rates those steps never add up to exactly the same distance, so each pass leaves him a little off his mark, and over a night he can end up standing in mid-air. He should come back to his starting spot on every pass. We also want a check that the painted ledge really lies under every column his feet can reach.

Right now the timeline moves basil1 left through a walk cue and back right through cue 28. Cue 29 then only plays bStandRight. Nothing ever puts his posX back where the walk started, so the rounding from each pass carries into the next. The existing hundred-pass scene test admits this: it allows him to drift up to 150 pixels beyond 318 and 560. The plan is to add a PlayAtHome action and give it to cue 29. It plays the range as before and sets posX to walkerHomeX once per pass. I prefer this to trying to make the two walks cancel exactly. That would mean tracking distance walked or quantising steps, and with frame times that vary it is fragile. One fixed reset per pass is simple and bounds the error to what a single pass can build up. The cast setup should take its starting position from the same walkerHomeX and walkerHomeY, so the reset point and the starting point can't drift apart.

The tests change to match. The timeline test should require that posX equals 560 exactly from cue 29 onward, and that each left step is an even 90/50. The scene bounds tighten to ±15 pixels. A new scene test runs 1000 passes with frame times from 1 to 76 ms and no images drawn. It asserts posX is exactly 560 at each wrap of cTime.

Since he still strays within a pass, I also want a pictures test. It finds the widest foot columns across every ledge frame by looking for non-transparent pixels in the bottom three rows. Then it checks the 001.gif backdrop for grass-coloured pixels near the feet row. This covers every column from 318 minus a 12-pixel slack plus firstFoot, up to 560 plus the slack plus lastFoot. That needs std::min and std::max, so the file includes <algorithm>.